The check that a MIME type holds only letters, digits and ".+-/" before it goes into a data: address in an attribute is written twice, in two export paths, under different names. The two copies could drift apart. There should be one shared check used by both exports.

Right now one output file has a local `isPlainMimeType` that takes a `const QByteArray &`. The Netscape export has its own `isMimeType` that takes a `QByteArrayView`. Both reject an empty type, and both accept only ASCII letters, digits and the four characters ".+-/". Besides the parameter type, the only difference is the order of the characters in the lambda. Two copies of a rule that keeps icon data addresses plain is one copy too many. I'll keep the rule in the HTML text helpers, next to the other escaping functions, and declare it in this header. One export already leans on those helpers. The Netscape export will need the include.

The shared function takes `QByteArrayView`. That way the caller that passes a `QByteArray` still converts implicitly, and the Netscape caller passing `icon->mimeType` still fits. The implementation file needs `<algorithm>` for `std::all_of`. The header needs `<QByteArrayView>`. The behaviour stays exactly as it is. A test should pin down that an empty type is rejected, that "image/svg+xml" and "image/x-icon" pass, and that a space, ";", a quote, "<" or any non-ASCII byte fails.